The redraw timer gives its host no sign of whether a tick did anything. A host therefore can't tell an idle editor from a busy one, and it can't slow its timer down while nothing changes. It should learn when a tick drew something, when a tooltip is still waiting to appear, or when a popup menu is open and may scroll. The timer should take in only events the platform layer has already queued, and leave descriptor-driven events to the host. Resizes and rescales must still repaint correctly now that controls track several painted areas.

Right now OnRedrawTimer returns void. It calls ProcessPlatformEvents, ticks the tooltip, ticks an open popup menu and calls Draw, and it throws away Draw's bool. I want it to return true when the tick is busy, meaning one of three things: Draw painted something; a tooltip countdown is running with nothing shown yet (mTooltipTicks > 0 and mShownTooltip empty); or a menu is open. The menu counts as busy even when nothing redraws, because it scrolls while the pointer rests at its edge, and that needs timer ticks to keep coming. I'll read IsPopupMenuOpen once before ticking the menu and reuse that value. For events, I'll call a new virtual ProcessQueuedPlatformEvents that defaults to ProcessPlatformEvents. Platform subclasses can then drain only what they already took in and leave the event descriptor to the host. The override signature in the header has to change to match.

In Resize and SetScreenScale I reset each control's painted record. The old code cleared the single mPaintedArea. Controls now keep a list of areas, a bounds rect and an opaque area, so I'll call ForgetPaintedAreas to clear all three; that keeps any stale pre-resize pixels from entering a frame. Tests should check that OnRedrawTimer returns false on an idle editor with no pending tooltip or menu. It should return true after a control is marked dirty, during a tooltip delay, and while a menu is open. After a resize, the next frame should repaint the whole window.